When a card's microcode is running, the register dump says nothing about it. It does not give the image version, build or flags, and the controller's NCE trace is never read out, even though it is often the best clue to why a channel failed. The dump also still prints the timing registers, which are not useful once microcode runs. The dump should report the running microcode and print the trace records. Reading the trace must never hang a dump, including at a crash. A failed PCIe configuration-space read should also be reported in the dump rather than dropped silently.

Today dump_controller_registers always prints the timing register group, whether or not microcode is running. Nothing in the dump looks at card->microcode, so a failed channel's dump carries no record of which image was loaded. It also holds nothing from the trace the microcode keeps. I want a dump_microcode section that prints one line with the image version (three bytes, as major.minor.patch), its build number and its flags, followed by the trace. When microcode.running is set, the timing group is skipped in the register section. The section stays silent when microcode is not running, when the bus is not present, or when the bus is lost.

The trace has to be read through the controller's handshake. A header at 0x22C8 carries the word count in its bits from 18 up, and the low and high halves are printed as the record's label. Each data word is stepped out by writing 4 to 0x22E4 and then reading 0x22C8, and one more step closes the record. Words print sixteen to a line, using the existing csr_dump_hex_dwords helper so continuation lines line up under the label with it left blank. If bit 0x10 of the control register says the trace cannot be read, I read nothing. I wait for the session busy bit (bit 1 of 0x209C) to clear, then write 1 to 0x2094 and 3 to 0x209C, so the next reader finds the session started again. The normal path ends the session, and the test expects the last write to 0x22E4 to be 2 and to 0x2094 to be 1.

The hard part is bounding the readout. This can run up to HIGH_LEVEL and during a crash dump, where the tick count may not advance. A wall-clock limit alone could spin forever there, and sleeping is not an option. So I use a small clock object that expires after 2 s or after 1,000,000 polls, whichever comes first. Every busy-wait iteration and every word read counts against it. When it expires, the section prints "nce trace: time limit reached" and still ends the session. That way a wedged controller leaves a visible trace of the cutoff, not a silently truncated list.

For the configuration-space dump, I want to pin down that a failed read ends the section with a line naming the offset and status, followed by "not shown". The test clears pdev_.device_object to force the failure, and a later step should restore it. The expected line, "configuration space read failed (0xc000000e): not shown", follows the section header.

Edge cases to cover are records whose word count is not a multiple of sixteen, a record with zero words, and several records in one session. Both the sim's stale flag and its remaining-trace count should end cleared, so the whole trace is consumed and not left half-read. When the trace is unreadable, a second dump must not write 0x22E4 at all and must print only the image line.

The tests need sim Diagnostics support for adding trace records and for the stale, unreadable and busy-stuck flags, and those still need a look on the sim side. The first test checks that the timing lines ("tPROG: ") appear without microcode and vanish with it. It checks the exact image and trace lines for a 20-word record plus a 1-word record, and the control and session write values. It also checks the unreadable path. A second test keeps the session busy and checks that the last line is the time-limit message and that 0x22E4 still receives 2.